Links written into the exported documentation (for example the devhelp book) use page paths exactly as they are stored. Paths with spaces, "%", quotes, "<", "&", non-ASCII bytes or a ":" in the first segment therefore give broken or misread links. Every exported link should be a valid, percent-encoded relative reference that still points at the intended page and keeps its query and fragment.

The exporters probably join a relative prefix, a page path and an optional "?…" or "#…" suffix with no encoding at all. I want one shared helper for this in a new header under app/export. It keeps the unreserved bytes (letters, digits, "-", "_", ".", "~") and "/" unchanged and writes every other byte as uppercase "%XX". That covers UTF-8 and a literal "%", which becomes "%25". I percent-encode per byte and ignore character classes, so the result does not depend on the locale or on the encoding. The prefix such as "../../" is passed through as it is.

The suffix is encoded too, but its leading "?" or "#" stays, and the first "#" keeps its meaning after a query, so "?q=1&r#f" becomes "?q%3D1%26r#f" and a space in a fragment becomes "%20". There is one subtle case. If the result has no prefix and a ":" appears in the first segment, a reader could take it for a scheme even when the colon is escaped, so I add "./" in front. A ":" in a later segment needs no "./". The devhelp exporter, and any other code that builds links, then has to use this helper. The test checks each of these cases and reports the page on failure.